While a button caption is being edited in place, clicking elsewhere behaves badly. A press on another button of the bar is ignored instead of doing its work. A press on an empty part of the form, or in another window of the program, takes no focus, so the editor stays open. A press anywhere outside the editor should end the edit without accepting it, keeping the old caption. A press on another button should then also do that button's normal work, including a right-click starting a caption edit there. Presses inside the editor must keep editing.

Today InPlaceEdit keeps its state in two members of the single shared editor, m_editing and m_accepted. It shows the editor and spins Application->WaitMessagesWhile for as long as the editor is visible. Afterwards it copies editor.Text() if m_accepted is set. The edit ends in only two ways: Return, Escape or Tab in KeyDown, or DoExit when focus leaves. A press on the bare form or on another window moves no focus, so nothing ends the edit. The button also keeps the bar's editing flag set until InPlaceEdit returns, and while that flag is set the buttons ignore clicks.

The first fix is to watch for any pointer press outside the editor while an edit is open, and end the edit unaccepted when one comes. I will start the watcher, m_outsidePress, when an edit begins and stop it when the edit ends. Ending also has to tell the caller at once, not only when the nested wait loop unwinds. So InPlaceEdit gains an ended callback. TabcBarBtn::EditCaption passes its finish lambda as that callback, which clears the bar's flag and its own at that moment. The press that ended the edit then reaches the other button and does its work. TabcCustomButtonBar::EditActivePageCaption then no longer needs to set and restore m_editing around the call.

The hard case is a right-click on another button. It ends the first edit and, still inside the first edit's wait loop, starts a second one. A single m_accepted, and text read from the editor after the loop, cannot hold two answers. The outer call would see the inner edit's result. So each edit gets its own shared Session holding open, accepted, text and ended. The editor keeps only m_session, the one that is current. A single End(accepted) takes the session with std::exchange, stops the watcher, records the result and the text, hides the editor, and calls ended. The wait loop tests session->open rather than visibility, and each call returns its own session's text.

There are some edge cases. Hiding moves focus, so DoExit calls End a second time. By then m_session is null, so that call records nothing and runs no callback. HideAndDetach then runs again, which I need to check is harmless. If the program is ending or the control goes while the loop waits, the editor may still hold this session, so I end it unaccepted, but only if m_session is still ours. If the editor is already busy when a new edit is asked for, I still end the old edit and return false, as before.

Tests should check these cases. A press on another button ends the edit without renaming and opens that page. Presses on the form and on another window keep the old caption and hide the editor. A press inside the editor keeps editing, and Return then accepts the typed text. A right-click on another button leaves the first edit unaccepted and edits the second one.